The hole and outline brush colours are fixed as QRgb constants inside the canvas pane header. Whatever else needs the same colours, such as the Paint command, which only recognises overlay pixels that match them exactly, must keep its own copy, and any drift would quietly leave strokes unrecognised. I want the colours defined once, in a shared place, with the canvas pane and its tests taking theirs from there, so the painted layers and the code that reads them always agree.

Today the canvas pane header declares HoleColour as qRgb(255, 125, 125) and OutlineColour as qRgb(75, 255, 75). BrushColour returns them for ToolHoleBrush and ToolSourceOutline, and the header comment promises that the overlay layer holds exactly those values where a stroke went. The Paint command relies on that exact match, so the colours really belong in a shared definition rather than in a widget header.

I plan to have the header include a shared brush-colours header, which probably holds HoleColour and OutlineColour in a neutral form with RedOf, GreenOf and BlueOf accessors. The pane then builds its QRgb values from those channels. Since the shared names are already taken, the pane's versions need their own names, HoleRgb and OutlineRgb, and the comment should name them. Building them with qRgb sets alpha to 255 every time, which is what the exact pixel comparisons on the layers need. They are inline constexpr, so the accessors must be constexpr too; that still needs a look. I also have to confirm that the shared values match the old 255/125/125 and 75/255/75, or every count the tests make will shift.

Every use of the old QRgb names has to move over: BrushColour, the canvas pane tests for stroke width, bounding box, eraser and timer, the brush cursor hatch test, and the paint command tests that count hole and outline pixels before and after Paint. The tests keep pinning the same facts as before: strokes land in the overlay and display layers in exactly the brush colour, the cursor uses only black, white and the hole colour, and after Paint no hole or outline pixels remain.